Every parallel sweep is handed to the worker pool, however small it is. For a sweep of a handful of indices, the cost of waking workers and waiting on them is larger than the work, and the pool gets created even when nothing needs it. Callers that know roughly how much work a sweep does should be able to say so, and small sweeps should then run on the calling thread. They must still give bit-identical results to the pool path, and failure reporting must stay sensible. Tests should guard that equivalence.

Today the sweep helpers, sum_sweep and collect_sweep_with, always go through the pool. The caller blocks and takes no part in the work. The header is gaining an optional work estimate, expressed in memory-access units. Below kInlineWork the caller runs the same pieces itself, in order, and folds them as the pool would, so the float result keeps its grouping. kUnknownWork is the default, so existing calls keep going to the pool. work_product saturates to kUnknownWork on overflow. An estimate that wraps around can therefore never turn into a small number and push a huge sweep inline.

This test file has to pin that equivalence down. I'll give float_sum an optional work argument that it passes through, defaulting to kUnknownWork. The term function's 1e9 against 1e-9 mix makes the sum depend on grouping, so float_sum(length, 0) compared with == against float_sum(length) catches any inline path that folds differently. I could have added a separate comparison helper instead, but threading the argument through the existing sum reuses the grouping-sensitive case already there.

For collect, I'll write collect_items. It records i*3 plus a bit that says whether the per-piece workspace had already been used. Checking that each item divided by 3 equals i holds on either path, and it exercises the workspace carrying over within a piece. For failures I make indices bad and bad+7 fail. Inline runs go in index order, so the reported failure should be exactly the lowest one, length/2. On the pool either index may win, so that check accepts both. When bad equals length, nothing fails, since i never reaches it. Lengths 1, 5, 300 and 100000 cover the edges. At length 1 the failing index is 0, and bad+7 falls outside the range.

Beyond that, I'll check that work_product of 2^40 and 2^30 saturates to kUnknownWork, and that a small product like 34·190 stays below kInlineWork. The new test goes into pool(), next to the other checks. The call sites elsewhere that now pass estimates, such as the BFS source sweep and rewiring, probably rely on the same guarantee. It is worth a look that rewiring's sum clamps max_attempts so the addition itself cannot overflow.